The crash harness can stop the process (kill), simulate a power cut that loses every unflushed write, or raise a signal. It cannot model a disk that reorders writes and lands the newest one while dropping earlier unflushed ones. Add that mode under PAKS_CRASH_HOW so code that skips a needed flush before a write can be caught.

Today main reads PAKS_CRASH_HOW and maps "power" to SYS_CRASH_POWER_CUT. Any positive number is taken as a signal, and anything else means kill. The power-cut path rolls back every write that no sys_flush made durable. That catches missing flushes at the end, but it never produces the state where a later write reached disk before an earlier one it depended on. The backend gets a new mode, SYS_CRASH_REORDERED, which behaves like a power cut but keeps the newest write. It has to record the new bytes as well as the old ones, and it has to count as armed so that writes get remembered.

In main I only need one more string, "reordered", checked after "power" and before the numeric fallback. The constant is -2, so atoi on it can never collide with a signal number. The comment should list the new name. A test should set PAKS_CRASH_HOW=reordered on the POSIX backend, because the Windows backend only kills. It should then check that the last unflushed write survives while the earlier ones are rolled back.